The battle functions now return what each click hands back: the cue it chose and where the game goes next. The test harness no longer overrides host callbacks. It takes in that return value instead. The test showing that a click which chooses no cue plays none still plugs in its own host subclass to record cues. It should use the cues the harness itself records, so it stays correct under the new way clicks report their effects.

The test `AClickThatChoosesNoCuePlaysNone` defines a local `TStayingHost` that derives from `TBattleHost`. It overrides `PlayCue` and records every file it plays. The test points `Battle.Host` at that host so it can look at `host.Played`. That worked because cues reached the host through `PlayCue`. Now `EnterBattleMode`, `BattleStepClick` and `BattleSkipClick` each return a `TClickOutcome`, and the harness's `Hear` appends the outcome's `Cue` to its own `Played` list. The harness's `PlayCue` override is gone, so a host that only overrides `PlayCue` is probably no longer a way cues reach anyone.

The fix is to drop the local host class and the `Battle.Host` assignment and assert on `h.Played` instead. The harness hears every cue through `Hear`. The comment on the local class says it mattered that the host keeps the battle on screen after the last match. That concern came from the old `BattleShown` callback, and the harness no longer overrides it. The `battle/BattleHost.h` include was there only for the local class, so it goes too.

The assertions stay the same, only the source changes. The verdict click plays `dat\cap_von06-2.wav`. The next click logs nothing and reports cue "-", while `dat\ガソ.wav` still sounds for the end of the stage. After that, a further step reports "-" and does not add to `Played`. Reading the count before and after that click checks that the verdict cue is not heard again.